The list of clock seeds from 0 to 141 is built in three places. The replay code that lists every problem run builds it, the trace-hash tool builds it when recording and comparing, and the test helper builds it with a step of 10 under the sanitizers. Each copy writes its own loop, and the test helper hard-codes 141 instead of using the shared constant. These copies can drift apart, so that the sample compared under the sanitizers no longer matches what gets recorded. I want one definition of the seed range that every caller uses.

Some long lines in these files should also be wrapped to the usual width.

Right now `ListEveryProblemRuns` builds the seeds 0 through `kLastClockSeed` with its own loop. The trace tool has a local `Seeds(bool all)`. With `all` true it loops over every seed. With `all` false it calls `drilltest::ClockSeeds()`. That helper loops from 0 to the literal 141 in steps of `kStep`, which is 10 under `DRILLS_SANITIZE` and 1 otherwise, and appends 141 if the step misses it. So the same range lives in three loops, and one of them ignores `kLastClockSeed`. `Compare` also calls `Seeds(false)` and `Seeds(true)` a second time just to compare their sizes and decide whether every seed ran. That does the work twice to get one yes-or-no answer.

I'll put one function in the replay library, next to `kLastClockSeed`. It takes a step, defaulting to 1, and returns the seeds from 0 to `kLastClockSeed` in that step, always including the last seed. The step matters because the sanitizer sample needs step 10, and the "both ends included" rule should live in one place. I'm not moving the `DRILLS_SANITIZE` choice into the replay library. That is a test-build setting, so `ClockSeeds()` keeps the `#ifdef` and only passes the step. `Record` asks for every seed. `Compare` takes `ClockSeeds()` and compares it with the full list to get `every_seed`. Comparing the two lists is exact, where the old size check only implied they matched. `Seeds` goes away.

Edge cases: a step larger than the range gives just 0 and then the last seed. The `back()` call is safe because 0 is always pushed first. A step of zero or less would loop forever. No caller passes one, but I should keep that in mind. A test can check that step 1 gives 142 seeds, and that step 10 starts at 0, ends at 141, and contains no duplicates. Besides this, I'm only wrapping long lines in these files and the problem-files test, with no change in behaviour.